The test support and the window tests assume X11 is part of the build. A build without the window fails to compile: Xlib is included unconditionally. If it does compile, tests that only check for Xvfb try to run a window that isn't there. Such builds should compile, and their window tests should skip cleanly.

Today PrivateXServer always includes Xlib and calls XOpenDisplay in `answers` to confirm the server accepts a client. Each window test decides for itself whether to skip. It runs `system("command -v Xvfb ...")`, and the WindowRun fixture also checks for xdotool. None of them look at whether the build has the window at all, so a build with TAVRIN_X11 off probably fails at the include. Even if it compiled, these tests would still try to run.

I'll wrap the Xlib include and the XOpenDisplay probe in `#if TAVRIN_X11`. In the non-X11 branch I'll void `display` so the unused parameter doesn't warn. I'll put the skip decision in one static, `PrivateXServer::available(bool withXdotool = false)`. It returns false when TAVRIN_X11 is off and otherwise runs the same shell checks as before. This beats copying the macro test into every fixture. I still need `<cstdlib>` for `system`. The callers then switch over: FullColourMap, WindowRun and the X-server-gone failure test. The FullColourMap fixture uses XOpenDisplay directly, so it needs its whole block guarded. A test should pin down that a non-X11 build compiles and skips these, while an X11 build with Xvfb still runs them.